When someone types a shortened command such as "gen", "gene" or "aud", orvanel-bank should suggest the command the word begins ("did you mean generate?" or "did you mean audition?"). It should not suggest whatever command happens to be fewest edits away. Abbreviations are common, and a wrong suggestion misleads the user.

Today NearestCommand and ParameterNamed both call Nearest from cli/nearest.h, which returns a single optional index. It probably ranks by edit distance alone. A short prefix like "gen" can then land closer to some other short command name than to "generate", or fall outside any distance limit, so the hint is wrong or missing. A prefix should win, and pure edit distance has no notion of that. I am replacing the helper with NearestNames in bank/nearest.h. It takes a count and returns a vector of indices in ranked order. Both callers ask for one and use front() when the vector is not empty. That keeps their messages unchanged, and the helper can still give more than one suggestion later.

Edge cases: an exact match is found before the matcher runs, so it never gets here. An unrelated word like "frobnicate" must still get no suggestion. Typos such as "genrate" and "chekc" must keep resolving as before. If a prefix fits several commands, the ranking has to pick one deterministically. The tests pin "gen", "gene" and "aud" to generate, generate and audition, alongside the existing typo and no-match cases.